When the log window opens and its list of logged entries takes keyboard focus, the first row is drawn as if someone had picked it, though nobody has. The same happens when the window is closed and shown again. No row should look chosen until the user picks one with a click or a key. After that, the list should keep the row the user picked when focus leaves and comes back.

The log window builds its entry list as a plain QTreeView. When a view gains focus and has no current index, Qt makes the first row current, and it is then drawn with the focus or selection look. So opening the window makes row one look chosen. I can't prevent that from outside without fighting Qt's focus handling. A small QTreeView subclass that overrides focusInEvent is the narrowest fix. It records whether a current index existed before calling the base handler. If there was none and there is one afterwards, it clears the current index with NoUpdate, so the selection is left alone. The selectionModel null check covers the case where no model is set. A current row the user already picked survives a focus change, because hadCurrent is true then. The constructor only needs to create the subclass in place of QTreeView.

A test should show the window with two rows, confirm the list has focus, and check that there is no valid current index and no selected row. It should repeat that after close and show. It should also check that Down makes row 0 current and selected, and that after a second Down, a refocus keeps row 1.